The step page can currently undo another page's work. It reads a model file, shows the text before and after the step lines, and writes all of it back on save. If another page saved the same file in the meantime, that save is silently lost. Closing the program also throws away unsaved step edits without asking. The step page should refuse to overwrite a file that changed after it was read. Its pending edits should be offered for saving at program end, with a failed save keeping the program open.

Today mnuStep_Click reads RecentFiles[1], splits it into head, steps and tail with CutStepFile, and fills txtTest1, txtTest2 and the step text. cmdStepSave_Click then only checks that stepPagePath_ is set and that ReleaseTables lets go. After that it rebuilds the whole file from the head, the tail and the steps. The head and tail are whatever the page read at open time, so a save made by another page since then is overwritten. Nothing records when the file was read. There is also no way to tell whether the step text was edited at all.

I'll take a FileStamp of the path before ReadWholeText, and keep it in stepPageStamp_ only once the read and the cut succeed. The stamp is taken before the read, so a write that lands between stamp and read counts as a change and is not missed. At save time MayReplaceSince with that stamp decides whether the page may write, and it probably explains itself when it says no. I'll also keep stepPageShown_, the renumbered step text as first shown, so that "has edits" means StepText() differs from it.

The program-end question needs a save that reports whether it worked, so the body moves into SaveStepPage, which returns a bool. It returns false on every early exit and on a failed write, and true only after CloseStepPage. cmdStepSave_Click just calls it. The edit-holder registration and the unload question use the returned value. Tests should cover three cases. Another page saves, then the step page saves: the other save survives. A step save followed by a program close asks nothing. An unsaved edit at close asks, and cancel keeps the program open.